While the "up next" screen is showing a scrolling venue message, every scroll step repaints the whole display window. Each repaint also copies the full picture into the frame, which is megabytes at full screen. Scrolling should redraw only the message strip and should not copy the picture that the screen hides anyway.

Right now UpNextScreen takes a plain `std::function<void()>` repaint callback, and DisplayWindow wires it to `update()`. So `step()` invalidates the whole window on every scroll tick. paintEvent then calls `events_->repaintNeeded()`, draws the frame and the bars, and only afterwards paints the up-next screen over all of it. That is a full picture copy for each step, even though the up-next screen covers the picture. I'll change the callback to take a QRect, where a null rect means "everything". show, hide, setMessage and setShowFollowing pass a null rect. step passes the strip rectangle, which paint() records into a mutable `strip_`. The owner then calls `update(area)`.

In paintEvent I'll move the up-next branch to the top and return early, so repaintNeeded is skipped while the screen is shown. I'll keep painting the note in that branch. The banner was never drawn with up-next shown, so it needs no change there. Hiding goes back through the normal path, and there the copy happens again. There is one edge case: `strip_` is empty before the first paint, and `update(QRect())` would repaint nothing. So I'll key on isNull rather than isEmpty. A test should count repaintNeeded calls across show, step and hide, and check that hiding brings the copy back.